The form-resize and splitter tests are hard to trust and hard to read. The design-size check picks a handful of fields and compares them with hand-worked arithmetic. It never checks what happens when the window grows. Each splitter check depends on where the bar was left by the previous one. I want these tests to compare the complete layout where that is possible. They should show where extra width and height go. The splitter limits should be a readable table of independent cases. That way, a layout regression anywhere in the form shows up, and each failure points at one case.

The current `DesignSize` test resizes a `MainLayout` to `MainLayout::DesignWidth` × `DesignHeight` and checks about a dozen chosen fields against expressions like `7440 - 2460 - 60` or `120 + 5940 - 495`. Nothing checks the other rectangles: `CmdFrame`, `ScrollFrames` position, the splitter's width, and so on. Those could drift unnoticed. The test also says nothing about behaviour away from the design size, which is what a resize handler exists for.

At design size, resizing should leave the layout exactly as constructed. So I can compare every rectangle against a default `MainLayout{}` in one assertion. I'll write a small helper that flattens all nine rectangles (`ListGAF`, `PicSplitter`, `PicView`, `FrameInfo`, `CmdFrame`, `ScrollFrames`, `PicFrame`, `CmdSubframe`, `ScrollSubframes`) into one vector of left/top/width/height. A mismatch then shows the whole picture, not one field. Then I'll resize to 150 twips wider and 90 higher and pin the values that should react. `ListGAF.Width` stays 3240. `PicView.Width` becomes 7590. `PicFrame.Width` and `ScrollSubframes.Width` grow by 150 to 5070 and 3930. The heights grow by 90: `ListGAF` to 6270, `FrameInfo` to 6030, `PicFrame` to 4875. `ScrollSubframes.Top` and `CmdSubframe.Top` shift down by 90 to 5655 and 5715. These are the old design numbers plus the growth, which is the real rule: the list keeps its width, the view absorbs the extra space, and the bottom row moves.

The same helper tightens the minimized case. I'll drop the preliminary resize and check that a minimized call returning false leaves every rectangle at its default, not just `PicView.Width`. The narrow and low cases after it keep their existing checks.

For the splitter, `DragLimits` chains moves. The 5000 result comes from moving by -362 from a bar already clamped to 5362. A change in clamping would produce a confusing failure several steps later. I'll make the limits table-driven instead. Each case gets a fresh layout and drag and has the form {window width, pointer x, expected bar left}. The cases are a far-left and far-right move in a 10725-wide window, expecting 1000 and 5362. They also cover the same in an 1800-wide window, expecting 1000 and 900, where half the width falls below 1000 and wins. The rule stays "at least 1000, at most half the width". I'll also pin the bar's top of 5 and height of window height minus 10, and check that `MouseDown` asks for the drag colour. The streamed width and x label each failing case. I'll no longer assert `SplitterDragX` directly, because its effect shows in where the bar lands.

Release and other buttons become their own test. After a drag from x 10 to 1760, the bar probably lands at 3240 + 1760 = 5000, since the pointer x seems to be relative to the bar. A `MouseUp` at the same x must not re-place the bar. It should report `colourRest` and `runLayout`, end the drag, and keep the bar's top on `ListGAF.Top`. A following `FormResize` should adopt the new list width, giving 5000 and `PicView.Left` 5045. For the right-button case I'll start a new left drag in the wide window rather than reuse the narrow one. A right press at -4000 must end the drag with `runLayout` and leave the bar at 1000. The closing checks, where movement without a drag and a right press without a drag do nothing, stay as they are.

What the tests should pin down is whole-layout equality at design size and the minimized no-op. They should also pin the direction of growth when the window grows, and each clamp bound independently. The remaining release and right-button behaviour follows.